Stopping a download from outside has no end-to-end check in the Windows program under Wine. This covers Ctrl+C in the console and the Windows session ending. On Unix the stop handling is unit-tested, but on Windows the console's events can only be tried through the real program under Wine. I want the suite to prove the following for both ways of stopping, both in-process and through the x86_64 host. The walk ends at a record boundary. The terminal is left enabled. The output states how many records were written and that the run was stopped. The exit status is 3.

The Windows end-to-end suite already installs the program into a test folder, points it at a VTerminal, and runs it under Wine, with rows that either keep the SDK in-process or force the x86_64 host. The batch code now stops on request. A stopped batch starts no further terminal, and a stopped item is marked as such. The Unix side has a unit test for the signal handler, but that test skips elsewhere and says the console's events are tried through the Windows program under Wine. So that path still lacks a test, and this file is where it belongs.

There are two ways to deliver a stop that Wine actually supports. For Ctrl+C, a SIGINT sent to the Wine process is turned into the console's Ctrl+C event, so a plain kill on the process id is enough. For the session ending, `wineboot --end-session` sends WM_QUERYENDSESSION and WM_ENDSESSION to every program's windows. That needs a display, so I start Xvfb with -displayfd and read the display number from its output. I skip the test when Xvfb is missing rather than failing. The session end also tears down everything in the prefix, so this case gets its own temporary WINEPREFIX, initialised with `wineboot --init`. A scope guard kills that prefix's wineserver and the Xvfb process on every exit path once it is set up after `wineboot --init`, including failed QVERIFYs, so nothing leaks into later tests. I considered simulating the events in-process instead, but that would not exercise Wine's translation, which is exactly what is in doubt.

Timing matters because the stop must arrive mid-walk. I seed the terminal from the shared state and make it slow (packet 500, latency 20). I then poll Delivered(vt) until more than one packet has gone out, bounded by a long timeout and by the process still running. Delivered probably comes from the fleet fixture, which is why I include it. After the stop I wait for the process and check the results.

The checks are as follows. The exit is normal with code 3. Stderr carries "işlem durduruluyor (…)" naming the way, either "Ctrl+C" or "oturum kapanıyor", so the row's way column doubles as the expected text. The terminal's state says enabled. veri.txt holds whole lines only, and they must equal the terminal's first lines, exactly as many as were counted. The count must be below kRecords, which proves the walk really was cut short.

Stdout must match exactly. First comes the HATA line with WalkStoppedText(), then the per-terminal "kayıt dosyalara yazıldı" line, then the "İşlem durduruldu" summary with one failed terminal. One edge case is a stop that lands before any line is flushed. In that case the "(N kayıt aktarıldı)" suffix must be absent, so the expected text builds it only when written is greater than zero.

For the in-process rows, the host executables are left out of the install so the program cannot fall back to them. For the host rows nothing is left out. I need QElapsedTimer, QScopeGuard, QStandardPaths and csignal, plus the Download header for WalkStoppedText. Nothing else in this file has to change.